The vertex tests hash a WebFrame in two different ways. The whole-sweep digest folds in the cleared flag and always the clear colour. The repeat test folds the clear colour only when the frame is cleared, and never the flag itself. So "the same frame" means one thing when pinning sweep output and another when checking webGlFrameRepeatsLast. Two uncleared frames that differ only in their clear colour count as a repeat in one test but would change the sweep digest. I want one shared definition of a frame's bytes so the two tests cannot drift apart.

Today sweepDigest builds its hash inline inside the sweepFrames callback. It mixes the cleared flag into the hash with the FNV prime, then folds the full clearColour, the draws (drawCount WebDraws) and the vertices (vertexCount WebVertexes). frameDigest, used by OnlyAFrameThatRepeatsTheLastIsTold, starts from the same offset basis. It folds clearColour with a length of zero unless cleared is set, skips the flag itself, and then folds draws and vertices the same way. So the two disagree. An uncleared frame's leftover clear colour is ignored by one and counted by the other. A cleared and an uncleared frame are told apart only by whether the colour bytes happen to be present.

I'll lift the sweep's per-frame folding into one helper that takes the running hash and a frame. sweepDigest then just threads its hash through the helper, and its pinned digests in CASES stay valid because the fold order and contents are unchanged. The repeat test calls the same helper from the FNV offset basis to get a per-frame digest, which leaves frameDigest with no users, so it goes away. I prefer this to patching frameDigest to match by hand, which would leave two copies free to drift again. I also prefer it to reusing sweepDigest, which works over a whole sweep and not a single frame.

The edge case is the uncleared frame. After this, two consecutive uncleared frames with identical draws and vertices but different clearColour bytes no longer count as a repeat in the test. Whether webGlFrameRepeatsLast compares clearColour and the cleared flag the same way still needs a look. If it only compares the colour when cleared, it must change to match, or the EXPECT_EQ on repeated will fail for such frames.

The test should keep pinning two things. A frame is reported as a repeat exactly when frame > 0 and its digest equals the previous frame's. The repeat check does not alter the frame, so hashing it again after webGlFrameRepeatsLast gives the same digest.